Naming the Progress branch in the contents tree runs a full comparison of the two journals just to get one date. The label should come straight from the earlier journal's last included questionnaire, with no comparison needed. Its wording must not change.

Today branchLabel takes a whole progress::Comparison but reads only its earlierDate. So ContentTree::buildProgress calls progress::compare(*m_earlier, m_journal) only to name the branch, on top of the comparisons the pages themselves make. I am changing branchLabel to take a std::optional<OleDate> instead. The tree then passes reportcontent::coverFacts(*m_earlier).lastQuestionnaire, which is probably the same date the report cover shows. The compare command already has a Comparison, so it passes comparison.earlierDate. The label text stays as it is: "Progress since an earlier journal" when there is no date, otherwise "Progress since " followed by the long date. While I am here, the noise-rule row's "* " prefix becomes a single literal.

In the main frame, compareWithEarlierJournalFile and stopComparing repeat the same steps: clear the page, detach the tree, set the earlier journal and rebuild. I am folding these into rebuildWithEarlierJournal. The pages refer to the earlier journal, so they must go before it changes. stopComparing still clears them before forget, and then passes m_earlier->record(), which after forget is probably null; that still needs a check.

Tests should pin down both label forms, given an empty optional and a set date. They should also check that the tree's label matches the earlier journal's last included questionnaire.